Every parameterised test suite repeats its own lambda to turn a case into a test name. Some suites read a `name` field and others read a `label` field. We want one shared way to name parameterised cases, used the same way in every suite, so new suites don't copy the lambda again.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). VerdictCase already carries a leading name field ("fault_before_cut", "garbage", and so on). Several other test files have the same lambda. Some read `label` instead, and in two of them `name` already means a path. I'll put a small functor in the testing library that names a case after its `name` member, and pass that functor in place of each lambda. I prefer this to a free function template or a macro. A default-constructed object passes cleanly as the name-generator argument, and it works whatever the parameter type is.

This file only needs the new include and the one-line swap. The wider effort is renaming `label` to `name` in the other case structs. Where `name` already holds data, that field becomes `path` or `entry`. Names must stay valid gtest identifiers, so test IDs should come out the same as before. Running the suites and checking the names are unchanged is the check.